When a scenario is saved from the scenario utility, the scenario file and its title file are written over with no check on whether another program (say, a second copy of the editor or the game's own tools) saved either of them after this window loaded the slot. That other work is lost silently, and the only prompt is a plain "Save these edits?". The save should notice when either file changed on disk since it was loaded here and warn about that specifically, so the user can choose to keep the other program's version instead of overwriting it blindly.

Right now SpeedButtonSaveClick returns early when no slot is loaded. Otherwise it asks "Save these edits?" and then writes the container and, through WriteScenarioComment, the title. Neither file's on-disk state is ever compared with what was loaded. The other editors are getting a shared toolkit::MayWriteOver. It checks a list of resolved paths with ChangedSinceNoted, runs the usual question only when nothing has changed, checks again after that question in case another program saved while it was open, and on a detected change asks a warning yes/no built from ChangedElsewhereQuestion. I'll use it here and pass the existing question as the "usual" callback. That way the user sees one prompt: the plain one when nothing changed, the warning when something did. Stacking a second dialog in front of the old one would mean two prompts.

A save writes two files, so I'll put the slot's resolved container path and its ".cmt" companion path into one small helper, SavedFilesOfSlot. Load and save then agree on the paths. Whether the container's loaded state is already recorded, probably inside the container loader through the known-files layer, still needs a look. The title is read by ReadScenarioComment in LoadSelectedSlot, and the scenario lists read titles too. Only the explicit load should record the title as "in hand", so right after ReadScenarioComment I call NoteFileAsItStands on the title path. After a successful title write I call NoteFileBytes with gScenarioTitle and kSlotTitleSize. Without that, the next save would report our own write as a foreign change. If the title write fails, I record nothing.

Tests should check these cases. A save after the title file was modified externally shows the warning instead of "Save these edits?". Answering no leaves both files untouched. An unchanged slot still gets only the original question. Saving twice in a row gives no false warning. A change made while the question is open is still caught.